The machine-readable status (status.json) has no single owner, and the PPS thread and the monitor thread cannot share one view of it. Each second's verdict, and the figures the status files actually showed, should reach status.json exactly as they were shown. The monitor's periodic pass should publish the same state too. The worker process should own this status for its whole life and hand it to both threads. That way the two threads never drift apart or publish different versions.

Today run_worker creates the RAM disk, then CreateThreads starts the three entries of worker_threads(), each detached, and each body takes only the Daemon. The PPS thread's per_second_sequence calls insight_second(d) with nothing beyond the daemon, so the verdict qualify_second reaches and the figures FileWrite produces are not passed along. The monitor's insight_pass(d) gets no shared status either. I want one status object owned by the worker and passed by reference into ThreadSrvINT and ThreadSrvLED. From there it goes down through gpio19_irq_handler, per_second_sequence and monitor_pass. I prefer this to a member on Daemon because the status belongs to the worker's publishing, not to daemon state. It is also easy to hand a test its own instance.

So the WorkerThread body pointer gains an Insight& parameter. ThreadSrvFPGA ignores it. CreateThreads takes the status and captures it by reference, next to d. Lifetime is the edge case: the threads are detached, so the object must outlive them. I keep it as a local in run_worker, which is [[noreturn]] and loops forever, and I add a comment saying so. The header comment should say that in, like d, must outlive the process. Test fixtures need their own Insight for the new CreateThreads and monitor_pass signatures. The thread-creation test should still pin down that a failed thread is logged and the others start.